Several source files each carry their own private copy of the same small ASCII text helpers: case-insensitive comparison, ASCII upper-casing and trimming of blanks and control characters. The copies drift apart in style and are easy to get subtly wrong. They should come from one shared place so every caller behaves identically and stays maintainable.

In this file, FindIgnoringCase scans a directory and keeps the byte-wise smallest entry whose name matches `name` ignoring case. For that it uses a local EqualIgnoringCase that folds only 'A'–'Z' to lower case and rejects strings of different length. The DBF column code has its own EqualIgnoringCase, which folds to upper case instead. For plain ASCII letters the two give the same answers. Trimming helpers are duplicated elsewhere too. I am moving these into a common ASCII text header and calling EqualIgnoringAsciiCase here. The local function goes away, and PathExists and the rest of the lookup stay untouched.

I am not reusing OemUpper or any locale-aware folding. Directory names here have to match byte-for-byte outside ASCII, so only ASCII letters may fold. A test should check that names differing only in ASCII case match and that bytes above 0x7F must match exactly. It should also check that different lengths never match, and that among several case variants the byte-wise smallest one is returned.